Starting the speech engine is slow. Most of the time goes to espeak-ng listing its voices, because it reads and parses every file in its voice folders on every start. Marqeth should keep that voice list between runs in the user's cache folder and reuse it while the voice files stay unchanged, so that starts get faster without ever showing a stale list.

The engine needs a place for a cache file. Today the files code only knows the data folder: userDataLocation reads XDG_DATA_HOME when it is absolute, and otherwise falls back to HOME, or the passwd entry, plus .local/share, then appends "marqeth". The cache folder follows the same rule with XDG_CACHE_HOME and .cache. So I'll move the body into a helper in an anonymous namespace that takes the variable name and the fallback subpath. userDataLocation and userDataDirectory keep their behaviour, and userCacheDirectory returns only the folder. Copying the logic would let the two rules drift apart. The local that shadowed the parameter name has to be renamed, so I'll call it homeVariable. Nothing is created on disk; the writer makes folders as it needs them.

A relative or empty XDG_CACHE_HOME falls back to the home rule, the same as the data one. A test on the engine side should show that the cached list matches the uncached one, that a planted cache is read back, and that a damaged file leads to a fresh listing.